The report viewer's "export to PDF" and "print" commands open Qt's save and print dialogs directly. Window tests therefore cannot drive them without a person clicking. Both should go through the same scriptable dialog layer that message boxes and file-open use. Then tests can check the proposed file name, the ".pdf" completion, the page range and cancel behaviour unattended.

Today TFVisualizador::ExportaPdfComDialogo calls QFileDialog::getSaveFileName itself, and Imprime builds a QPrintDialog on the spot. The TDialogos abstraction only covers message boxes and AbreArquivo, so a test that triggers acExportarPdf or acImprimir would block on a real dialog. I add two virtuals to TDialogos, a save dialog and a print setup that fills a QPrinter. TDialogosQt keeps the real behaviour, including the 1..ultimaPagina range and the print-to-file option. The viewer calls TDialogos::Atual() instead. I use this rather than mocking Qt statics because the seam already exists and tests already install ScriptedDialogs.

The test double needs scripts and records for both dialogs. For printing, "accept" means setting PDF output to a scripted file, the way a person picking print-to-file would. The cancel-handling logic in AbreArquivo is shared through a small helper. The test should pin down the suggested path beside the report, the ".pdf" appended to a bare name, the page count passed with the print title, and that cancelling writes no file.